Some outputs disagree about whether a design is stable. For an order-34 Bessel band-stop from 0.64 to 0.78 Hz at 8000 Hz, the unstable warning fires, yet the JSON, analysis and batch output report "stable": true. Every form should give the exact verdict, with the pole radius kept only as a figure.

Today StabilityOf takes only the roots computed in double and judges stability and the margin from the largest pole radius. The unstable warning comes from a separate exact test, DenominatorStability, which runs Schur-Cohn on each section's denominator coefficients. When poles crowd within about 1e-5 of z = 1, the rounded roots all land inside the circle (largest radius 0.9999982) while the exact test says unstable. So the printed forms contradict the warning. Keeping two entry points invites callers to pick the wrong one. I would rather have StabilityOf take the cascade along with the roots, decide stable and marginal exactly on the coefficients, and take maxPoleRadius from the roots only as a figure. DenominatorStability then leaves the header.

Every caller has to change: the export JSON, the form's AfterPlot, batch, and this unit test. Batch can reuse the step's stability and report MaxPoleRadius(roots). The radius can now be 1 or more for a cascade that is exactly stable, so TimeResponses has to guard its log(r) estimate to apply only when r is below 1. The unit test keeps its one-pole cases, including 1 - 1e-12 as marginal and 1 - 2e-9 as not. A family test should pin the Bessel case across json, analysis and batch: the radius stays below 1, and stable is false.